Looking up a name without regard to ASCII case in a large folder, such as a client folder holding many thousands of logs, costs more than it should. Every lookup searches a sorted list of upper-cased names. Lookups should take roughly constant time, and their results must not change: a missing name is still reported as absent, and among names that differ only in case, the ordinally first still wins.

At present `FoldedNames` upper-cases every entry into one `upper_` buffer and records each entry's start in `start_`. It then sorts `order_` by upper-case name, breaking ties by the original name. `Find` upper-cases the key and runs `std::lower_bound` over that order. The cost is a sort at construction and a logarithmic search on every call. I want to replace this with an `std::unordered_map` from a `string_view` into `upper_` to the entry index. When two names collide after folding, I keep the entry whose original name compares less, which preserves the "ordinally first" rule without a sort. `start_`, `order_` and `Upper` then have no use.

The views are the delicate part. I have to build `upper_` completely before taking the first view, or a reallocation would leave the views dangling. For the same reason the object cannot be copied or moved, because a short string kept inline would move to a new address. So I delete the copy operations, which also suppresses the implicit move. `PathResolver::Entries` must then build the value in place with `try_emplace` instead of emplacing a temporary. Tests should pin down lookups in either case, the ordinally-first choice among case twins, and a miss for an absent name.